Benchmark summaries only report wall-clock time today. They should also report how much CPU time the process used, counting both user and system time, and its peak resident memory. Without those numbers it is hard to tell compute cost from waiting, or to catch memory regressions.

The platform layer for this POSIX build already wraps things like dlopen and dlsym so that the engine stays free of platform conditionals. It has nothing for resource usage, though. Benchmark code that wants CPU time or peak memory would have to call OS APIs directly, and that breaks the layering. So I am adding two functions declared in the shared platform header. One returns CPU seconds as a double. The other returns peak resident bytes as a uint64_t, and the header needs <cstdint> for that. Both read getrusage(RUSAGE_SELF).

For CPU time I sum ru_utime and ru_stime, seconds plus microseconds over 1e6. ru_maxrss comes back in kilobytes on Linux, so I multiply by 1024. On macOS it is already in bytes, so any Darwin implementation would need its own handling, and other platform files probably need matching definitions. I ignore the getrusage return value and let the zero-initialised struct stand in on failure. A test should check that CPU seconds are non-negative and do not decrease after busy work, and that peak bytes are nonzero and at least as large as a buffer we allocated and touched.